The assistant's journal and alarm-state code now sits inside an assistant namespace under norvale, not directly in norvale. The host report code still refers to norvale::Journal and norvale::modAlarm, so it no longer compiles. It needs to use the relocated names.

This file pulls in Journal with a using-declaration from norvale. It defines rowUtc and inAlarm for report rows. inAlarm compares a row's optional alarmState against norvale::modAlarm::UnackAlarm and AckAlarm. When there is no alarm state, it falls back to checking the value against the alarm point. The journal, modAlarm and calibration code has moved into norvale::assistant, so those qualified names no longer resolve. The report header's declarations and the other host files are being updated along with this one.

I am only changing names. The using-declaration points at norvale::assistant::Journal, and the two enum comparisons use the full norvale::assistant::modAlarm qualification. The comparison and the fallback logic stay exactly as they are. A using-namespace for modAlarm would be shorter, but the full name matches the style of the neighbouring files. The existing tests already cover inAlarm: an unacknowledged or acknowledged alarm counts as in alarm, other states do not, and a row without a state is judged by its value against the point. They should pass unchanged once they use the new namespace.